The FDODSC and FDODTA code points are defined as private constants in more than one source file, and the FD:OCA parameter types are duplicated there too. The metadata-query path and the parameter path each build SQLDTA payloads their own way. SQLDTA should have one shared definition and one builder, so the two paths cannot drift apart.

Today the parameter code and the metadata SQLDTA code each declare CP_FDODSC (0x0010) and CP_FDODTA (0x147A) as file-local constants, outside the central X-macro list of code points. The metadata code also hand-assembles its FDODSC with put16 and set_length, writing the GDA triplet bytes directly. Meanwhile the parameter code keeps its own FD_* table mirroring the shared FDOCA_* constants. I want one path: the metadata code fills a SqldtaBuild and both paths turn it into bytes with a shared drda_sqldta_bytes, declared in the params header.

For that builder to refer to these two code points, they belong in the central code-point list next to QRYDTA and SQLATTR. Then the local copies can go. I need to check that neither name clashes with an existing X entry. drda_sqldta_bytes returns false when a part exceeds a short length, so callers must handle that. Tests should pin that metadata SQLDTA bytes (lengths, code points, nullable VARCHAR and SMALLINT fields) stay identical, and that parameter SQLDTA is unchanged.